Actions on "the current patient" (moving, discharging, deleting, saving general information) take their row from whatever item the list currently highlights. That row may not be the patient whose data was loaded into the fields. This can happen after a status switch, a deletion or a backup restore. The row and the data can then belong to different patients. Each action must act only on the patient that was actually loaded. When the database cannot be read, the user must be told, not met with silence.

Today LoadSelectedPatient returns a plain bool. It lumps together "no current item or no row" and "the database would not open", and it fails silently when it cannot open the database. Callers such as currentPatient in the move/delete code read the id from the tree's currentItem(). The name and inpatient number, though, come from the loaded fields, so the row and the record key can come from two different patients. The file keeps openedPatientId, but nothing outside reads it, and it is never cleared.

I will make the load result a three-way enum (Loaded, NotFound, NotOpen) so callers can tell the two failures apart. I will also add LoadedPatientId, which yields the loaded row only while the list shows the same status it was loaded under. That status has to be recorded beside the id. LoadedPatientItem finds that row's list item, so the delete path can also require that the list still shows it as current. ForgetLoadedPatient empties the fields after a deletion or a restore.

I prefer this to simply re-reading currentItem more carefully: the loaded row is the one the fields actually describe. The afterRestore hook and DeletePatient have to call ForgetLoadedPatient. A test should pin down that after a status switch LoadedPatientId returns 0, and that a failed query produces NotOpen with no change to the fields.